The check for whether the caller counts as a sysop (security level at or above the configured sysop level) is written out separately in the session code, the main menu and the comments display. Those copies can drift apart. Every place should use one shared definition of "this caller is a sysop", so the rule stays consistent.

The session code writes out the comparison inline twice: `Caller.SecurityLevel >= Cfg.SysopLevel` in StartSession, to log LangString(107), and `Caller.SecurityLevel < Cfg.SysopLevel` in DispatchMenuItem case 5, to pick the delete-booth path. The main menu and comments files each have their own file-local IsSysop with the same expression. Three spellings of one rule can diverge quietly, for example if one site changes `>=` to `>`. I'm putting a single CallerIsSysop in the booth list header and including it everywhere. Its definition has to keep exactly the `>=` comparison.

I considered moving one of the existing IsSysop helpers into a shared header. But those sit in anonymous namespaces or are file-local, and the name is generic. So I'm removing both and switching every caller over: the item-five disabled colour, item availability, item text, the hotkey translation, and the alias display in comments.

Tests should pin the boundary: a caller at exactly SysopLevel counts as sysop, and one level below does not. They should cover menu item 5 availability with and without OwnBoothDeletion, and the startup log entry.